Continuous and timed snapshots can get stuck on, or leave the window in a wrong state. When the disk is full, or the free-space query fails, Stop and the end of a title cannot turn capture off, because turning off runs the same free-space check as turning on. Stop during loading leaves capture running. A failed save is never reported and capture keeps trying. If the image folder and the snapshot folder are both missing, nothing is saved. The "loading" state is read back from the time label, so a language pack whose loading text is empty or matches other label text confuses Stop and closing the window. Capture should always stop when it must, and failures should be reported once.

Today `Transport` learns whether a disc is loading by comparing `c_.timeElapsed->text()` with the language text "020". The main form's `closeEvent` does the same comparison. That only holds if the pack's loading text can be told apart from everything else the label shows. An empty "020" equals the idle label, which `StopAction` and `FailurePath` clear. I'll keep the state in a `loading_` member and set it in one `ShowLoading()` helper that also writes the text. It gets cleared when `MovieTick` sees the player actually playing, and in `FailurePath`. `Loading()` becomes an inline getter, and `closeEvent` calls `transport_->Loading()` so both places agree. The tick is the point where the label switches to elapsed/total time, so that is where loading honestly ends.

Both toggles run `FreeSpaceCheck()` before flipping state, even when they are flipping the mode off. `SwitchCaptureOff` goes through those toggles on purpose, but then a full disk or a failing query blocks exactly the switch-off that Stop and end-of-title rely on. I'll keep the routing through the toggles, so the buttons, menu checks and timer stay in step. The check will run only when `continuousOn_` or `timedOn_` is false, meaning only when turning on. Adding a separate "force off" path would duplicate the UI bookkeeping the toggles already do.

`StopAction` calls `SwitchCaptureOff` only after the `PlayPosition() < 0` early return. Pressing Stop during loading therefore leaves a mode on. I'll move the call ahead of that return. `OpenMedia` and `Reload` call `StopAction` first, but I don't want them to depend on which early return it takes. They'll call `SwitchCaptureOff` themselves. That is harmless because it does nothing when both modes are already off.

Save failures need a route back. A `CaptureFeedback` object, owned by the transport, will emit `saveFailed`. A new `SaveFailed` slot switches capture off first and then hands the failure to `Report`, so the user sees one message and capture doesn't keep failing behind it. The form gets the object through `feedback()` so it can show names and counts. `capture_` is a `dynamic_cast` to `CaptureHost` of the player, because not every player, such as test fakes, has a capture side. `OpenMedia` and `Reload` pass the disc label to it when it exists. In `Capture`, the bare `QDir().mkdir` fails when the snapshot folder itself is missing, so I'll use `MakeImageFolder`, which also creates that parent. As the comment says, anything it cannot create gets reported once by the image writer, not here.

The snapshot command and full-screen menu actions leave `MediaControls`. The main form builds a `CaptureCommands` object that takes the file and edit menus. The test rig moves into a shared `TransportRig` so other tests can reuse it. The `QDir` include goes away here.

Tests should pin down several cases. Turning a mode off must work while the free-space query fails or reports too little space. Stop during loading must turn off an active mode and still make no player calls. Opening or reloading media must leave both modes off. A save failure must turn both modes off and report once. Loading must be true after `Play` with controls off, false after a playing tick or a failure, and correct even when "020" is empty. The existing stop-while-loading test should reach loading through `Play`, not by writing the label text directly.